The zone caption (prefix) field accepts any length. The desktop clock draws the caption before the zone's time on a single line, so a long caption crowds or overflows it. Typed captions and captions loaded from the settings file should both be capped at 32 characters.

Right now ZonePage::Build creates the edPrefix QLineEdit with a geometry and a tooltip but sets no length limit. The user can type any caption, and SetOptions probably puts whatever the settings file holds straight into the field. Options().prefix then returns it unchanged. The cause is simply that the field has no maximum. I'll call setMaxLength on the field with a named constant, kPrefixMaxLength, set to 32, rather than trimming in Options(). A QLineEdit truncates text passed to setText to its maxLength, so I expect that one limit to cover both keyboard input and values loaded through SetOptions. I still need to check that SetOptions fills the field with setText and that Options() reads its text back.

The test builds a caption longer than 32 characters by repeating "ZANZIBAR-". It checks that loading it through SetOptions gives back the first 32 characters. Then it clears the field, types the caption with QTest::keyClicks, and checks that the field's text is also cut to 32. That needs the QTest include.